When listings (-c), discoveries (-d) and a flashing run (-s) start together on a host whose run history is about to pass its size limit, the history can come out wrong. One of them renames the file to its older generation. The activation record that one earlier flash is owed can then be written more than once, and a record can be lost or split. Every run's records should survive whole, in one of the two generations. The activation record due should appear exactly once. The history is what people use to see what was flashed and whether it took effect.

Today HistoryAppender::append takes the history directory's flock, so two appends cannot interleave. Under that lock it writes to whichever file currently carries the history's name, even when another process has rotated it since it was opened. What the lock does not cover is deciding what to write. As far as I can tell, a run that notices a finished activation reads the history first and appends later, as two separate steps. Several runs starting at once can all read a history with no activation record for the earlier flash, and each of them then appends one.

The cure is to do the read and the append under the same lock. I want a variant of the appender that takes the lock, reads the history, asks the caller which lines to add given what it read, and appends them with the lock still held. Under the lock it also has to check each line against kHistoryMaxLineBytes, give up on a read error, and report which lines actually went in. The old append and the new variant both share the write step, done while the lock is held, which follows a rotation. Callers that record an activation probably need to switch to the new variant. I still need to check which flows those are.

I considered other ways and rejected them. Re-reading after the append and removing a duplicate would mean rewriting a file that other processes append to. A separate lock just for the activation decision would not order it against rotation. Holding the existing directory lock across the read keeps a single lock and a single order.

There are edge cases. Rotation can happen in the middle of a burst, so the read has to cover both generations: history.jsonl.1 and history.jsonl. An earlier batch from the same call can itself trigger a rotation. A line that is too long must stop the call before it is written, not after.

The test should show this under real contention, not by luck. It first does one flash and one discovery. It then copies the discovery line into history.jsonl until the file is within three records of the 4 MiB limit, reboots into the new version and sets up a second flash. The test itself flocks the state directory, so nothing can append yet. A shell script then starts the flashing run plus three listings and three discoveries, all in the background. The test reads /proc/locks until 1 + 2·kWave FLOCK waiters show up on the directory's inode, confirms the history's size has not changed, and releases the lock. The script then runs four more listings and discoveries in turn while the flash write is slowed by the simulated delay. A helper parses every line of both generations and fails on any line that does not parse.

Afterwards every process must have exited 0, and history.jsonl.1 must exist. The discovery count must equal the filler plus one plus kWave plus kLoop. There must be two run-start, two run and two adapter records, all adapters "flashed", and exactly one activation record. That record must belong to the first flash's run_id and have result "activated". The total record count must match the sum. The second flash must own exactly its run-start, adapter and run records.